The update benchmark rewrites its copied zt.cfg so the demo world starts first at 320 x 240, but that logic lives only in this one benchmark file. Other benchmarks that copy the demo data need the same setup. They should share one definition so the configuration stays consistent across them.

Right now the update benchmark has a file-local helper. It reads the copied zt.cfg line by line and drops any line that starts with runworld, screenwidth or screenheight. It then appends screenwidth 320, screenheight 240 and runworld worlds\test.w, and writes the file back. The header that provides bench::CopyDemoData is the natural home for it, because every caller of UseDemoWorld first gets its directory from CopyDemoData. Moving the helper there as an inline function means any other benchmark can call the same setup instead of copying it. The alternative is to leave copies in each benchmark file, and those would drift apart.

The header needs fstream and sstream includes for the moved body. The body itself stays as it is, so the prefix matching with rfind(..., 0) and the order of the appended lines do not change. In this file I only delete the local definition and call bench::UseDemoWorld. I should check whether this file still uses fstream or sstream elsewhere before touching its includes. A test should confirm that the rewritten cfg contains exactly one of each of the three keys, with the values above.